The code that builds account initials from a display name does its own UTF-8 decoding of the first character. That duplicates logic the project's UTF-8 helpers already own. The rules for what counts as a well-formed start should live in one place and be tested there: overlong forms, surrogates, truncation, and values beyond Unicode. Initials should keep behaving as now. An empty name gives nothing. An ill-formed start gives U+FFFD, upper-cased as usual. Well-formed names give the full upper-case form of their first character.

Right now `account_initials` returns early on an empty name and otherwise calls a file-local `first_char`. That function reads the lead byte to pick a length of 2, 3 or 4. It returns U+FFFD for a bad lead byte, a truncated sequence or a non-continuation byte. It also rejects overlong values through a per-length minimum table, surrogates D800–DFFF, and anything above 10FFFF. This is a second, private UTF-8 decoder sitting next to the shared utf8 module, which already has `sequence_length` and `decode_lenient`. The two can drift apart, and this one has no tests of its own.

I'll add a public `first_code_point` to the utf8 module and declare it in its header. Instead of copying the range checks, it can rely on `sequence_length`, which probably already enforces the same well-formedness rules that lenient decoding uses. When that returns a length, the function only needs to mask the lead byte and fold in the continuation bits. I should check that `sequence_length` really does reject overlongs, surrogates and out-of-range values, and that a length of 0 means "ill-formed". Unlike `first_char`, the new function handles empty input itself and returns U+FFFD. The empty check in `account_initials` stays, so initials for an empty name are still the empty string.

Then I delete `first_char` and switch the call site over. Tests should pin down the empty string, ASCII, two-, three- and four-byte characters, an overlong C0 AF, a surrogate ED A0 80, and a truncated sequence. Each of those should give the expected code point or U+FFFD.